The first-frame timing in the benchmarks only counts the span from creating the game form to its first presented frame. It leaves out the program's own startup before that. We want a figure that reflects what a user actually waits for, from process start to the first frame on screen.

Right now Window() takes a steady_clock timestamp just before platform::Application().CreateForm(Form). It stops the clock after Show() and test_support::Serve(), so FirstFrameMs only covers form creation and the first presentation. Anything the process does before the first benchmark calls Window() is missed, including static initialization, framework setup and benchmark registration. The name and purpose suggest a startup-to-first-frame metric, so the number comes out too small.

The earliest point the program itself can observe is the construction of its static objects. I'll record a namespace-scope const steady_clock::now() there and measure from it instead of from the local start. Work the loader does before statics run stays uncounted, and the comment should say so plainly. Static initialization order across translation units isn't guaranteed, so this timestamp may come after other files' statics. That's acceptable, but it means the result is an approximation. The measurement still happens only once, on the first Window() call, and the rest of the function stays as it is.